When a channel's VLSD offset in a loaded file points at a signal data entry that the signal data don't hold whole, the value is quietly dropped. Report this as file damage, once per load, so that truncated or corrupt files are noticed. Signal data built for writing must not be judged.

Today LocateValue reads the offset from the record. It returns false when the offset leaves fewer than four bytes for the length, or when the length claims more bytes than remain, and nothing records that the file is damaged. I want that failure reported through MDF_DAMAGE with Damage::kEntryOutsideSignalData. The report should go only to files: signal_data_ also fills through AppendVlsdData when writing, so I need a flag, signal_data_loaded_. LoadSignalData sets it only after CopyDataToBuffer succeeds, and it is cleared at the start of a load and in ClearData. Without a limit, a damaged file would repeat the message for every later value, so a mutable entry_outside_reported_ keeps it to once per load. A new load resets it. I will also skip the report when the offset could not be read or the record's invalidation bit is set, because such an offset may be anything.

I'll keep the check inside LocateValue rather than in each getter, so text and byte-array values share it. The report goes in a const helper, ReportEntryOutside, taking the offset. Tests should pin several things. An entry ending exactly at the block's end is fine. A cut length and an offset past the end each report, but only once, with channel name and offset in the message. A reload reports anew. A length one byte too long reports at offset 0. Written signal data never report.